The tests for the other-document windows save screenshots under short, cryptic names such as "other_out_sell.png", "other_input.png" and "khth_loc.png". These names do not say which form or dialog each image shows, so the screenshots are hard to find and review. The saved images should instead be named after what they show: the issue form, the receipt form and the issue lookup.

Each of the three tests in this suite calls grab on a window once its state is worth capturing. The issue test grabs the entry form after saving a QT20260520093000 issue with 摘要 '过期'. The receipt test grabs after the TBO17C prompt is answered and stock is 1, before the reversal is opened. The lookup test grabs the lookup once currentNumber is QT20260520093000 and BitBtn4/BitBtn3 are hidden. The file names passed to grab seem to be abbreviations, and "khth_loc" in particular says nothing about an issue lookup. Anyone browsing the image output has to go back to the test source to learn what each picture shows.

I plan to rename each file to a CamelCase description of its subject: OtherIssueForm.png, OtherReceiptForm.png and OtherIssueLookup.png. I only change the string passed to grab. The call sites, the captured state and every assertion stay as they are. I do not add a naming helper or derive names from the test name, because a literal per call is what the suite already uses and it stays readable. Other test files probably use the same old names and should get matching renames, and anything that consumes these images by name, such as docs or a gallery, still needs checking for stale references. No new test is needed; the existing assertions still cover the behaviour, and the only visible effect is the file names of the saved screenshots.